The popup menu's estimated height does not match the menu as it is drawn. It overstates each item and each separator, so placing the menu can misjudge whether it fits. The estimate should follow the real item, separator and border sizes.

Today MenuHeight counts each item as the larger of MenuBar and MenuButton plus two edges, and each separator as half of that padded item. It also starts with four edges of frame. Each item row therefore grows by 3 × Edge beyond a row height taken as the larger metric less one edge. Separators inherit that padding and also follow MenuBar whenever it is the larger metric. I will size a row as max(MenuBar, MenuButton) minus one Edge and the frame as three Edges. A separator gets half of MenuButton alone, as its own constant, since its height does not come from the item row. I keep this a pure function of the metrics rather than asking the platform to measure, so tests can pin it exactly.

The arithmetic stays in int64 and the result stays clamped to 0…INT32_MAX. If Edge exceeds both metrics, an item adds a negative amount, and only the final clamp catches a negative total, so that needs a look. An odd MenuButton truncates when halved. Tests should fix the height for an empty list (3 × Edge), for items only, for separators only, and for a mix. They should include a case where MenuBar is larger than MenuButton, to show separators ignore it. Placement tests that depend on this height probably need new expected values.